When an interpretation table is damaged and cannot be read, building the first list as the main window opens raises an error. That error keeps the window from ever appearing, so the program keeps running with no window at all. The window should still come up, without the splash picture, and the read failure should be reported in a message box that stands over it. Lists built later should still pass such failures to their caller.

Today FormShow runs the whole first-contents sequence inline: it reads the stored language, switches LangSwitch1, sets the caption, decides between a list, the welcome message or a notice, and at the end calls ApplyPageSetup. Any part of that may raise, including the Texts lookup. A damaged table throws out of FindText with "QN SERVER ERROR: Could not read exact number of bytes from file." That exception leaves FormShow. The window is never shown, the splash probably stays up, and ApplyPageSetup is skipped.

I will move the body into a ShowFirstContents helper and call it from FormShow inside a try block. On failure I hide the splash and keep the message in a pending Exception member. I take Message() when the exception is our Exception type and what() otherwise. Then I post a new MsgShowFailure message, because a box opened from inside FormShow would appear before the window is on screen. WndProc takes the pending failure once and hands it to Application()->ShowException, so the box comes after the window is up, the same way MsgFirstList does it. ApplyPageSetup moves out of the helper and runs either way. I do not swallow exceptions in ShowTransits itself. A later list, after the window is shown, should still report its own failure to its caller.

The test installs a Texts whose FindText always throws, then shows the window. It checks that nothing escapes Show, that the window is showing and the splash is not, and that exactly one box appears with the read-failure text. Inside the box callback it checks that the window was already shown when the box opened. Finally, it checks that a later ShowTransits still throws while the window stays.